Diagnostic output from the unit link, pending-message store and UDP adaptor is scattered across direct writes to std::cout and std::cerr. Connection calls even take a stream argument for their messages. All of it should go through the project's shared logging facility, so messages are handled consistently and warnings carry a priority.

Today UnitLink::connectIP and UnitLink::connect take a std::ostream& log that defaults to std::cout. connectIP passes that stream to connect and to printSystemError. Other helpers in the link, and the code in PendingMessages and UdpAdaptor, write straight to std::cout or std::cerr and end each line with std::endl. With the logging facility that "Log.h" provides, the stream parameter no longer serves a purpose. I drop it from both declarations and from printSystemError, and the header no longer needs <iostream>. Every call site that passes a stream has to change. I still need to check whether any callers outside these files pass one.

The messages move to snlog::out() and snlog::err() without std::endl. I assume the logger ends each record itself, but that needs a check. The overwrite warnings in PendingMessages get snlog::Priority::warning. The multi-line re-request messages keep their breaks as embedded "\n". A test should check that connectIP still records connectError on failure and LastConnectedIP on success.